When the program gets bad input, such as a music file that isn't really music or a picture whose JPEG data is corrupt, the decoding libraries print their own messages on stderr before the program's one clear line. Users see noise like "Corrupt JPEG data" or FFmpeg log lines that look like failures. By default only the program's own message should appear. A `--verbose` option should bring the library output back for anyone who wants to see it.

Right now nothing silences the libraries. The Qt image readers report through Qt's message handler, which writes everything to stderr, and FFmpeg has its own log. A broken mp3 or a junk JPEG therefore produces library chatter alongside our "the music cannot be used" or "cannot be read as a picture" line. I want a quiet default. In main, after catchInterrupts and before VidweaveInit, I turn the FFmpeg log off through VidweaveSetLibraryLog(false). I also install a Qt message handler that drops everything except fatal messages. I don't filter by message text: the set of library phrases is open-ended, and checking the message type is simpler. Fatal messages still have to reach stderr, or a crash would leave no trace. Our own errors probably go through failWith or direct stderr writes rather than qWarning, but I need to check that nothing of ours relies on qDebug or qWarning, because it would vanish too.

The option parser needs a `--verbose` flag that sets options.verbose, plus a line in the help text. The test covers both inputs, with and without `--verbose`. Each case writes a text file named .mp3 and a 12-byte file that starts with the JPEG marker, then runs with `--music` or with the junk picture. It always expects our own line. It expects the library marker ("@ 0x" from FFmpeg's context prefix, "JPEG" from Qt's reader) exactly when verbose is on.